When a block has already been prefetched into this thread's read-ahead, reading it still copies the whole aligned image into the scratch buffer before checking it. Plain blocks that were read ahead should be checked and used where they already sit, without that second copy. Decoded results must match a database that read nothing ahead.

Today read_block_payload grows the thread's scratch buffer up to max_aligned_block_size when it is too small, takes the read lock, and copies the aligned image into it with read_into. Then it checks the trailer's bid, cb and signature and returns a span into the buffer. When prefetch_blocks has already pulled the range into the thread's read-ahead, this is a copy that buys nothing. The file already knows these bytes, since is_read_ahead finds them. So I'll give the file a way to return a pointer to them, valid until the thread's next prefetch, and let read_block_payload check the image in place.

The catch is that external blocks are decoded, and permute decoding probably works in place on the scratch span today. Doing that on read-ahead bytes would corrupt them for a second read. So borrowing has to be something the caller asks for, with a may_borrow flag that defaults to false. read_block_bytes then has to decode into its own copy when it borrows, and that caller still needs a careful look. The doc comment must say the span is read-only and lives only until the thread's next read-ahead. A test should prefetch nearby large external blocks on a permute-encrypted file. It should read each one twice, since they are too large to be cached, and compare the data with a fresh database.